The main window now only raises signals for menu items, menu popups, bar buttons and its close request, and nothing answers them yet. In the show programs for the dialogs, menus and items do nothing, and closing is never checked. Every place that builds a main window needs the controller hooked to those signals, so that it behaves as the real program does.

In this show program, main builds a frmMain and calls BuildMainMenu at once. The window's test shows it emitting MenuItemClick, MenuPopup, the three bar-click signals and CloseRequest, where a receiver may refuse the close through a bool pointer. A window with nothing connected to these signals lets every menu item and bar button do nothing. It also closes without ever being asked. So a demo that opens the dialogs from menu items, or that shows the window, would no longer match what a user gets.

I want one wiring function, ProgramStart::ConnectMainWindow, called straight after the window is made and before BuildMainMenu. Then the connections exist before any menu item can fire. Copying the connect calls into every host would drift apart over time. The same call goes into the benchmark host, the test fixtures and the other show programs. Tests should check that each signal is raised with the right item or key, and that a refused CloseRequest keeps the window open.